The portable B64 conversion kernels use streaming stores for every aligned destination, however small. Small outputs should stay in cache. Streaming should begin only once a destination reaches a size threshold tied to the machine's cache, with a fallback when the cache size cannot be read. The tests need to prove three things. Small destinations never stream. Streaming starts exactly at the threshold and not one element earlier. The kernels still match the reference on both sides of that boundary and when every aligned destination streams.

Today the portable-block test sweeps every conversion family at counts up to 3·blockSize+7 and expects at least one streaming block and no misaligned ones. That only holds because alignment alone decides streaming. Once a size threshold gates it, those small destinations no longer stream on a real machine. The old expectation would fail, and it would also hide a bug where small destinations still stream. So I split the assertion. Under a scoped threshold of zero, the sweep must stream. At the machine's own threshold, the same sweep must leave the streaming count unchanged. The misaligned count must stay zero throughout.

To test the boundary itself I need to sweep one family over a chosen count range. I also need the number of destination bytes per element, with the two BInt16 planes counted together, so I can turn a count into bytes. I also need a scoped way to set the threshold and restore the previous value, so tests don't leak state into each other.

For n = 2·blockSize+3, which gives whole blocks plus a remainder, I set the threshold to n·bytesPerElement. I then check that n−1 elements don't stream and that n and n+1 do. Some families may never issue streaming stores. I first probe each family at threshold zero and skip the ones that don't stream there, rather than asserting streaming for them. The kernel-table tests get matching coverage, checking against the reference at threshold zero and around the threshold. The tests of the threshold rule itself cover cache per core, the fallback cases, and the exact comparison at the boundary.